When a data file fails to parse, the only message is "Error in a file:" plus the path. It gives no line and no reason, so finding the bad spot in a long object or section file means guessing. Vector values that do not read, such as junk text or numbers too large for a float, are quietly ignored and the old value is kept. I want every parse error to give the file, the line number and a short reason that quotes the offending text. I also want unreadable vector values refused with an error instead of being dropped.

Today `Source::Fail` throws a bare string, "Error in a file: " + path, from every failure point. Those points are a line with no "=", a line of only blanks, a missing or malformed section header, and nesting past `Deserializer::MaxDepth`. The tests can only check that one text, so the four malformed object-file cases and the too-deep nest all produce the same message. The section-file cases do too, as does the on-disk `Deserializer(path, ObjectFile)` case. On the lookup side, `vec2("junk")` and `vec2("huge")` come back as the untouched (-9, -9). That is the same result as an empty or missing key, so a typo cannot be told apart from an absent value.

The root cause is that `Source` tracks nothing about position. I want it to keep the line of the next character and the line of the last line it handed out. `Fail` then takes a reason and reports "line N: reason" against the last line read, not the next one. The error becomes a typed file error carrying the path rather than a thrown `std::string`. That lets loaders higher up catch it and add context. I still need to check that the test helper `ErrorOf` turns this type into the same "Error in a file: <path>: …" text.

The tricky part is object-file headers. They are probably read word by word in the way `operator>>` does it, skipping whitespace and any newlines without counting them. Counting lines afterwards by seeking or re-reading would be fragile. So I would read the words myself and count each line feed I pass, including the one blank that ends a word. I would do the same when skipping to the "{". `ReadLine` bumps the counter only when a line feed actually ended the line. A last line without a newline therefore does not advance it. The carriage-return rule stays as it is: a "\r" is dropped only when a line feed follows.

Reasons quote the text. A line with no "=" becomes "'Key' has no \"=\"". A line of spaces only gets its own wording, "a line of blanks only", because an empty quoted string would be confusing. A bad section header reads "'[' is not a section header such as [Name]". A leading empty line before the first section is also refused, as "line 1: '' is not…". The depth error names the header of the first object that is one level too deep. For a nest of MaxDepth + 1 (65), that header sits on line 2 × 64 + 1, line 129.

For vectors, a text that does not begin with a number, or one out of float range, should throw `ValueError` instead of being absorbed. Empty and missing keys must still keep the old value. A partly read vector like "two" still leaves the unread component as it was. The wording of these value reasons is probably shared with the plain number reads, and the level loader can then prefix the entity, component and key.

The tests should pin exact strings, not just failures. Each malformed object and section case needs its exact line and reason. One case has line feeds before and between top-level objects, so header reading is shown to count them. The depth case must report line 129. The file-based case must give "line 3: 'Points' has no \"=\"". `vec2` must throw `ValueError` for "junk" and "huge" while "empty" and "missing" still return the old value. The test file needs the data error header included so it can name `Orvex::ValueError`.